The clean-up equivalence tests include a case that runs every clean-up under a small-stride meter on random texts and compares the result with the unmetered output. That same ground is already held by the text operations' meter test and the book_engine corpus, so this case adds run time and upkeep for little gain. Remove it and leave this file focused on checking the fast clean-ups against the plain rules.

Today this file has three kinds of checks. It compares Book_CleanTextChST and the western clean-up with plain, step-by-step renderings of the rules over thousands of random texts. It covers the edge cases random texts rarely hit. It also has WithAMeterTheCleanUpsGiveTheSameText, which runs normalizeLineEnds, Book_CleanTextChST and Book_CleanTextWest01 (with reformat off and on) under a CountingMeter whose stride is 1 + random() % 12, and asserts the output matches the unmetered call. It also asserts the meter reported at least once when the text is longer than ten strides. That last case is the only reason the file includes work_meter.h and imports CountingMeter.

The project also has a meter test in the text operations' tests, and the book_engine corpus runs the clean-ups in parts. So I drop the metered case rather than shrink its round count. Keeping a smaller version would still tie this file to the meter API, and the point is to give each concern one home. With the case gone, the include of text/work_meter.h and the using-declaration for CountingMeter go too. The repeat using stays, since other tests probably still use it. I should also check that nothing else in the file refers to CountingMeter before removing the using.

The file's opening comment should say where metered work is now covered, so a reader does not think chunked clean-up is untested. I still need to confirm that the meter test covers Book_CleanTextWest01 in both reformat modes and Book_CleanTextChST, not just normalizeLineEnds. If it does not, that coverage belongs there. Nothing new needs pinning in this file.